The admin status site's routes can only be reached by starting a real listener through serveAdmin, which binds a socket. Tests and fuzzing want to drive the same pages and API endpoints in-process. That means the login pages, /api/stats, /api/history, /api/session and /api/report, with the same login state and rate limiters, and with no port at all. We need a public way to build the site against a config and relay and hand it requests directly. Its answers must match what a started site gives, and it must be callable from any thread.

Today the site's routing lives only inside the code that starts the server. After binding, it sets up the relay's session limiter with setNewLim. It then registers a fallback to page and separate Handle entries for the login, logout and password paths, and for the four API paths. That routing table belongs to the httpx server, so nothing outside a started listener can reach login, stats, history, sessionReport or errorReport. The relay's session limiter is also only wired when the server starts. A site object built but never started would have a relay whose sessions lack the shared newLim_.

My plan is to move the choice of route into the site itself, as a dispatch method that picks the handler by exact q.path. The login paths go to login with the path itself, the four API paths go to their handlers, and everything else goes to page. The server then gets a single Fallback that calls dispatch. I considered keeping the Handle registrations and adding a parallel in-process table. That would make two routing tables to keep in sync, and the point is that the in-process answers match the served ones. With one dispatch, both paths go through the same code. One thing needs a look before I commit: whether httplib's fallback gives the same behaviour as exact Handle matches for all methods. Probably the handlers check the method themselves, but I'll confirm. The setNewLim call moves into the constructor, so any Site, started or not, shares its new-record limiter with the relay's sessions.

For the public surface, I'll add a SiteRoutes class in the header with a pimpl. Site stays in the anonymous namespace, so SiteRoutes::Impl just owns a Site built from the config, relay and options. Serve forwards to dispatch, which therefore has to be public on Site. The header needs a forward declaration of httpx::Response next to Request. SiteRoutes is non-copyable because the Site holds limiters and auth state. The header comment says Serve may be called from any thread. That relies on the handlers already being safe under the server's worker threads, which I believe they are, since the live server calls them concurrently.

For the wider goal of also driving the request parser, the httpx server gets a ServeBytes method. It feeds raw bytes through httplib's process_request on an in-memory stream, repeating the way the keep-alive loop does. That part is in the httpx layer, and it reaches the site's routes on the server whether they sit there as Handle entries or as a fallback.

Tests should check a few things. A SiteRoutes built without starting anything serves /api/stats and the login paths. An unknown path falls through to page. Login state carries across calls to Serve on the same instance. The report limiters trip after their hourly counts just as a started site's would. A further test should confirm that new sessions on the relay are limited even when no listener was ever started, which shows setNewLim now runs at construction.